The start-date fields in the print, statistics and report windows are plain Qt date editors, each set up by hand with its own calendar popup and dd/MM/yyyy format. They should all use the project's shared date field with a required date, so every window looks and behaves the same.

This header declares the shared period row: a ChoixPeriode struct holding a "Date de début :" line with a QDateEdit named JvDate and a week-count combo, built by CreeChoixPeriode. That builder calls setCalendarPopup and setDisplayFormat itself, and TFprintMensuel does the same inline. The other print, report and statistics windows also hold a QDateEdit *JvDate. I want all of them to use the project's own date field, ui::ChampDate, created as mandatory. Its type has to be complete wherever the member is used, so I include "platform/ui/champdate.h" here and drop the QDateEdit forward declaration, rather than forward-declaring a class inside a namespace in every header.

Callers that read the value need a look. In TFprintMensuel::litChoix the call becomes dateSaisie() in place of date(). Other users of JvDate->date() or setDate probably need the same check. A test should build the row from CreeChoixPeriode and confirm that JvDate is a required ChampDate whose entered date reaches the print job.